An order of unknown outcome whose bill proves nothing (the Unsettled case) is only looked up again at the next connection. When the guest opens the basket, it should be looked up again too, so the guest sees a settled order without waiting for a reconnect.

Today, for an Unsettled order, a flag m_lookedUp exposed through lookedUp() records that the look-up already happened on the current connection. connectionChanged() clears it, so the link looks the order up once per connection. An Unsettled result therefore waits for a reconnect, while CannotLookUp is never retried. That is reasonable for the link, which should not ask for bills in a loop. But the guest opening the basket is a clear moment to try again, and the guest is then waiting for the outcome.

I keep the once-per-connection guard for the link and add a second trigger, the basket opening, which looks the order up again even when lookedUp() is already true. Clearing the flag on every open would also work, but it would blur what the flag means. The comments on Unsettled and lookedUp() need to say this. The basket-opening path probably lives in another file and needs a look. CannotLookUp must still not be retried. Tests should pin three things: opening the basket retries an Unsettled order on the same connection, it does not retry a CannotLookUp order, and the link alone still looks up only once.